Today the deploy command's wait line on standard error works out the terminal's width by querying the process's standard error descriptor directly. It does this whatever stream it was actually given, so a run made by a test, or one writing elsewhere, can get wrong answers. Each shared step ends up deciding for itself whether it is on a terminal. I want each run to know once whether its standard output and standard error are terminals, and how wide, and to hand that to the steps and clients that need it. I also want an interrupt during the wait to clear the line and say that the build may still finish.

Right now `Run` carries the invocation, the scope, the output form and the project inputs. `io()` hands a shared step only the two streams, the form and the environment. The deploy's `WaitLine` decides on its own whether to draw, through `escapesControls` on the stream. It then reads the width with an ioctl on STDERR_FILENO. That descriptor is fixed regardless of which ostream was passed in. So the width can belong to a terminal the run is not writing to, and a test cannot control it.

I want the terminal facts computed once, in the `Run` constructor, from `inv.out()` and `inv.err()`. The terminal_text layer now exposes `terminalFacts`, which matches by buffer the same way `escapesControls` does, so a test's string stream simply counts as not a terminal. `Run` keeps `outTerminal_` and `errTerminal_` as members. `io()` passes both in `IOStreams`, and `errTerminal()` exposes standard error's for the wait line and the notices. The new `IOStreams` fields default to "not a terminal", so any step that builds `IOStreams` itself behaves as it does off a terminal.

Declaration order matters here. The `inputs_` initializer reads `errTerminal_.terminal`, so `errTerminal_` must be declared before `inputs_`. The clients built in `build()` take that flag too. The deploy's wait line moves onto a live line that takes `io.err`, `io.errTerminal` and `io.env`. It reads the width through `terminalColumns`, so a resize still counts. Any other callers that build `IOStreams` or the API clients probably need a look. Tests should pin down that a run over string streams reports no terminal and writes no wait line.